The benchmark's module-load figure is only meaningful before any command has run. Once a command runs, the plug-in stays loaded for the rest of the process, and since the load figure is measured after the send and responsiveness figures, what it reports is no longer a real load. The report should also give enumeration figures. The fault soak should cover the host freeing the plug-in while the recipient dialog is open and while a send is held, not only during a held enumeration, so those unload paths are exercised and checked.

Right now main prints MeasureSendCost, then MeasureResponsiveness, then MeasureModuleLoad. The send and responsiveness measurements run the command. After that the plug-in is kept loaded, so the later load measurement cannot see a real load. I don't want to move the load row in the table, so I'll call MeasureModuleLoad first and keep its figures in a local, then print them after the other groups. MeasureEnumeration is declared in the header and goes between responsiveness and load. One thing to check: it must not itself depend on the module being freshly loaded.

In the soak section only RunUnloadDuringEnumeration exercises unloading. The fault harness now has RunUnloadDuringDialog and RunUnloadDuringSend, which end the plug-in and free it from a message dispatched inside it. I'll add both right after the enumeration case, each followed by PrintSoak like the rest, so the report lines up with the fault test list. Each must end with the editor still alive and its counts flat. The gtest FaultRun cases already check that, so the benchmark only needs to report it.